In a 32-bit bitmap, writing a colour into a pixel should not change that pixel's alpha. An alpha set on the bitmap beforehand should survive later colour writes, whether or not the format uses colour bit fields. Otherwise transparency is lost after drawing.

When `TBMPReader` is set up as a 32-bit format and given an alpha with `SetAlpha`, a later `SetPixel` probably stores the colour as a whole 32-bit word. That would leave the alpha byte at whatever the colour packing produces, not at the value set. The masked path (explicit component bit counts) and the default path (counts of 0) likely pack the pixel differently, so the bug may show in only one of them. I'll check both. The fix I want is to write only the colour bits and leave the other bits of the word as they were. The other option, setting alpha again after each colour write, would be wrong: it would override per-pixel alpha the caller has set on purpose.

The test loops over component bits 0 and 8 in a 2 × 1, 32-bit format, with `SCOPED_TRACE` on each case. It sets alpha 200 and writes `Color(10, 20, 30)` through `SetPixel(0, 1, …)`. It then checks that `GetPixel` returns the same colour, that `AlphaAt` at that position is still 200, and that `AlphaAt(0, 0)`, the position not written, is also 200. The last check confirms the write stays inside its own pixel.